Writing the network section allocates far more than it needs to on large boards. Every net's pin list is built as a vector of fresh strings before a single line is written. Each net also keeps its own copy of its pins, and pair lookups go through a hash set of copied net names. I want the wrapped lists and the per-net pin output to reuse memory from net to net, and the pair check to work from a sorted list of existing names. The written design file must stay byte-for-byte the same.

Today `WrapItems` takes a prefix and a vector of strings and returns a vector of lines: 7 items on the first line after the prefix, 8 on each later line, and always at least one line. Callers then append the suffix to the last line and write each line out. `WriteNetPins` takes a `std::vector<TNetPin>` that each net owns. `WritePair` checks both nets against a `std::unordered_set<std::string>`. For every net this means building a vector of names, a vector of lines and a copy of the pins, so allocation grows with the pin count of the whole board.

I'm replacing the function that returns lines with a small writer, `TWrappedList`. It takes the output, a caller-owned `std::string& line` buffer and a prefix. `Add` appends an item and its blank, and flushes the line once it is full. `End(suffix)` appends the suffix and writes the last line. Because the buffer belongs to the caller and lives across lists, its capacity carries over and a net's list usually costs no allocation. I considered keeping `WrapItems` and passing it a reused vector of lines. That still keeps every line of a list in memory at once and makes the caller do the suffix step. Writing each line as soon as it fills is simpler and does no wasted work.

`WriteNetPins` takes the same reused line and a `std::span<const TNetPin* const>`. The writer can then keep one list of pins for all nets, with each net recording only a first index and a count, and pass pointers instead of copying `TNetPin` values. Pointers rather than a plain subspan probably leave room for the caller to filter or reorder without copying. `WritePair` takes a span of sorted `std::string_view` names, so a lookup is a binary search over views into names the writer already holds. The header comment has to say plainly that the names must be sorted, because an unsorted span would fail silently. The net-class path sorts its names ignoring case; how the pair path sorts its names still needs a check against the comparison `WritePair` uses.

Edge cases for the list. With zero items there must still be exactly one line holding just prefix and suffix. The break comes after the 7th item and then after every 8th, and a list that ends exactly on a boundary must not write an extra empty line. The suffix goes on the same line as the last items. Most important, the constructor must clear whatever the buffer held from the previous list. Otherwise stale text would leak into the next net, which is exactly the risk that comes with reusing a buffer.

The tests go through the real output. I add a `Lines` helper that splits written text on "\r\n". The old table of counts (0, 1, 7, 8, 9, 15, 16 items) stays, checked by counting blanks per line. All cases share one buffer that starts out as "left over from the list before", which pins down the clearing. A direct check that prefix "(source     ", two items and suffix ")" give "(source     P1 P2 )\r\n" covers the prefix and suffix joining.

The existing `WriteNetPins` expectation stays the same text, now fed pointers to the pins and an empty buffer. That shows the output has not changed. The `WritePair` test gets its nets as a sorted vector ("CLK", "USB P", "USB(N)"), with a comment saying the order is required. It keeps its two checks: escaping when both nets exist, and nothing written when one is missing.